Callers reading a text data file have no way to check whether the next token is a particular word without consuming it. They need a non-destructive lookahead so parsing code can branch on an upcoming keyword, leaving the read position unchanged whatever the answer.

Right now a reader can only pull tokens with Next(), which advances nPos and nLine. TextBeforeRecordEnd gives a little lookahead, but nothing answers "is the next token this exact text?". So I'm adding NextTextIs(word). It checks RequireReading, returns false when the data was parsed as JSON (bParsedJson), and calls Start(). Then it saves nPos and nLine, reads one token, and compares its kind against Tok::Text and its text against the word. Last, it restores both fields. I'd rather snapshot and restore than write a separate peek routine in the tokenizer, because reusing Next() keeps the tokenizing rules in one place.

If Next() throws DataFileError, for example at a malformed token, I catch it and return false. The position is still restored afterwards, so a failed probe changes nothing. A test should cover a match, a mismatch, a non-text token with the same spelling, and a bad token. In every case the next real read should still return the same token. The method also needs a declaration in the header.